The XML document loaders throw the system's null-pointer and out-of-memory codes under separate alias names, E_POINTER_RESULT and E_OUTOFMEMORY_RESULT, which are declared in a shared header. These aliases mean nothing beyond the standard codes and make the loaders harder to read and search. The loaders in both backends should raise the system's own codes directly, and the redundant names should go away.

In this loader, Load, LoadXml and DocumentElement each throw CComError(E_POINTER_RESULT) when m_impl is missing. LoadXml also throws CComError(E_OUTOFMEMORY_RESULT) when CVariant::FromBytes gives back an empty variant. A header defines those two names as constexpr equal to E_POINTER and E_OUTOFMEMORY, and its comment calls them the names under which the loaders raise the system's codes. So the values are the same as the system's codes. The only cost is indirection. Anyone reading the throw has to look up the alias, and a search for E_POINTER misses these sites. Keeping the aliases and documenting them better would change nothing useful, so I'm removing them.

I'll use E_POINTER and E_OUTOFMEMORY directly in every throw here and in the other backend's CXmlDocument, which has the same three E_POINTER sites. Then I'll delete the two constexpr declarations from the header. Because the values don't change, callers that catch CComError and inspect its code see the same result as before. I still need to search the project for any other use of the old names, since a leftover would stop the build once the header no longer declares them. A test should confirm that calling Load, LoadXml or DocumentElement on a released document throws a CComError carrying E_POINTER.